The ModelState header has formatting that doesn't match the project's formatter output. A trailing comment on the SideValues alias is misaligned with the one on the line below it, and the effortRiseTime initializer wraps differently from the configured style. Bring it into line so formatter checks and future diffs stay clean.

Right now the comment on SideValues is padded to a different column than the comment on SideRamped. That happens because the formatter aligns consecutive trailing comments and the SideRamped declaration is longer. The effortRiseTime default breaks after the division operator and continues the divisor on a second line. The formatter's style instead puts a break after the equals sign and keeps the whole expression on one indented line. Both are whitespace-only differences, so I'm applying the formatter's layout rather than hand-tuning it. Hand edits would just be reverted on the next format run.

Nothing about behavior changes. effortRiseTime still evaluates to (2.95 − kInspiratoryPressure_kPa) / kEffortRiseRate_kPaps, and the SideValues and SideRamped aliases keep the same types. No new tests are needed. The check that matters is that the formatter reports this file as clean and that it still builds. Other files probably get the same treatment, which is worth a look.